The layout class hard-codes 7 columns and 5 cards per column, while the round rules keep their own column and card counts. The two can drift apart. The layout should take these values from the rules, so that drawing and game logic always agree on the table shape.

Today kColumns and kCardsPerColumn in the layout are literal constants. TRoundRules already has a Columns value, and Exposed bounds-checks against it. So if the rules ever change the table shape, the layout would size its loops and positions for a different number of columns than the rules deal. The simplest fix is to define both layout constants in terms of TRoundRules::Columns and TRoundRules::CardsPerColumn. That keeps the existing names, so every use of kColumns and kCardsPerColumn elsewhere stays untouched. Replacing each use with the rules constant directly would spread the change across the file for no gain. This needs both rules members to be usable as constant expressions, and CardsPerColumn must exist under that name. I should check that the rules header declares them that way.

I'm also tidying the rules side. Dropping StockTop needs a check that no caller uses it. LandColumnCard and LandStockCard will share a ToPile helper that moves the back card to the pile face up and does nothing on an empty source. A test should pin down that the layout constants equal the rules values, and that landing from an empty column or an empty stock leaves the pile unchanged.